The embedded Lato typeface is kept in a function-local static, so it lives until static destruction, after the framework has shut down. Now that the plug-in has an editor, the typeface should be released with the framework's other shared objects and work again after a restart.

Today typefaceptr() builds a Typeface::Ptr from the embedded Lato bytes in a function-local static and hands out copies. Nothing releases that static until the module's static destructors run. In a plug-in that comes after the framework's own shutdown, so a typeface object outlives the system that created it. A host can also shut the framework down and start it again within one load, and the static would then still hold the old object. With createEditor() now returning a real editor, fonts will probably be used much more, so I want their lifetime tied to the framework's.

I will keep the Ptr in a small singleton that privately derives from DeletedAtShutdown. It is declared recreatable, and its destructor calls clearSingletonInstance(), so a later getInstance() builds a fresh one. A SharedResourcePointer does not fit, because typefaceptr() only hands back a Ptr and has no holder object to keep the resource alive. The singleton macro's locking should keep first use from several threads from making two copies, which matters because the processor can be built off the message thread. A caller still holding a Ptr keeps its typeface alive through the reference count. The singleton only drops its own reference. A test should check two things. Repeated calls return the same typeface. After the DeletedAtShutdown objects are deleted, the next call returns a valid, newly made typeface.